The member form tab looks complete but does nothing. Save, Clear and Cancel have no effect. Typing in the Division or Time Zone box neither completes an entry nor marks the member Active. There is also no way to open an existing member in the form for editing. The form should check what was entered and point at the faulty field. It should ask before adding or updating, unless verification is turned off, and refresh the member lists afterwards. It also needs to load a chosen member with times in that member's zone. Until then, the roster cannot be maintained from this tab.

Right now cmdSave_Click, cmdClear_Click, cmdCancel_Click, cmbDiv_Change and cmbTZ_Change are empty bodies. They are already connected to the buttons and to editTextChanged, so the wiring exists but nothing happens. The validation, reads and writes live elsewhere: CheckMemberForm, AddMember, UpdateMember and the free LoadMemberForEdit. What is missing is the glue between the widgets and those calls. I plan to move all widget state through one MemberForm value. readForm fills it and showForm paints it, so the checking and storing code never touches Qt widgets.

The combo boxes need care. They are editable with NoInsert, so the text can differ from the current entry. For example, the user types "east" when the entry is "East", or picks from the list and then edits the text. I want the stored key to come from whichever entry matches the trimmed text case-insensitively. The picked index should win when its text still matches; otherwise I fall back to findText with MatchFixedString. Going the other way, showing a form with a key that no entry has should leave the box at index -1 with the raw text. That keeps a missing division or zone visible as empty instead of silently selecting the first entry.

For type-ahead I could keep Qt's built-in completer. However, it rewrites the typed letters to the entry's case and behaves differently from the old inline completion. So I switch the completer off and complete by hand in editTextChanged: find the first entry that starts with the typed text, append the rest, and select the appended part. Setting the line edit text fires editTextChanged again, so a one-shot suppress flag swallows that echo. Delete and Backspace must not be completed again, or the user could never shorten the text. An event filter on both the combo and its line edit sets the same flag on those keys. Empty text completes to nothing. A separate loading flag stops showForm from triggering completion, and stops it from checking Active. Any text change in the division box that the suppress flag does not swallow checks Active.

Save runs in a fixed order. First CheckMemberForm runs; on failure, refuse shows the message with the right icon and focuses the field it names, down to a specific day and slot. Next comes the confirmation, skipped when preferences().verifyOff is set. Then the add or the update runs. A FormError raised during the write is refused the same way. A RosterError shows the missing-zones notice and the error. In both failure cases the form and edit mode stay as they are, so the user can fix the entry and retry. Only on success do I call LoadMemberLists, clear the form and leave edit mode.

Edit mode needs its own small bits of state: the member key, and a note in the schedules group title saying which zone the times are in. endEditMode resets both, and Cancel, Save and a fresh load all pass through it. Clear empties the combos last. That emptying is itself a text change, so the division box checks Active again, as the comment records. The header will need the new members, and the eventFilter override, declared.

Tests should pin down several things. A form read back after showForm should equal what went in. A differently cased division should resolve to the right key. Typing a prefix should fill and select the remainder, and Backspace after that should not refill it. A failing check should focus the named slot. A thrown write error should leave edit mode and the member key untouched.